Searching large files is slower than it needs to be when a line holds many matches or the text is mostly plain ASCII. Every occurrence on the same line re-scans that line, decodes it again and rebuilds the formatted result string. The UTF-8 check also walks ASCII bytes one at a time through its general branch. Results and counts must stay exactly the same, but a line with many hits should cost about as much as a line with one.

Inside the per-file search, the emitAt lambda handles every match. For each one it works out where the line ends, scanning up to kMaxLineBytes or to a '\r' or '\n'. It then calls DecodeLineText and FormatResultLine and emits the result. When a pattern hits many times on one line, all of that work repeats with the same lineStart and lineNumber and gives the same string each time. I will keep the last formatted line and the lineStart it came from in locals next to qpath. I rebuild them only when lineStart changes, or when the cache is still empty, since lastLineStart starts at 0. That is also a real line start, and the empty check makes sure the first hit still builds its line. Each emit then reuses lastLine. found and result.occurrences still go up once per occurrence, so the counts do not change. This beats caching by lineNumber because lineStart is already the value the decode depends on. Keeping one entry is enough because hits arrive in order, at least with a single matcher. With several matchers the order probably differs, so a line could be rebuilt more than once, which costs time but still gives correct output.

For IsUtf8, I add a tight loop that skips leading bytes below 0x80 before the general loop. Pure ASCII input then ends with i equal to n, and what gets written to validLength should be checked to confirm it still comes out the same.

Tests should cover several hits on one line, which must give identical repeated lines with the right count. They should also cover hits on line 1 at offset 0, and ASCII-only or mixed input to IsUtf8.